When an image with non-opaque pixels is saved as BMP, those pixels are written in the sprite colour key, so reloading the file with the default key turns them into transparent holes. Since BMP has no alpha, I want them saved as one fixed, clearly visible marker colour that differs from the sprite key, so that they reload as opaque pixels of that colour instead of vanishing.

Right now EncodeBmp treats a pixel as opaque only when its alpha byte is exactly 255. Anything else, whether half transparent or fully clear, is written with keyRed, keyGreen and keyBlue, which come from kDefaultSpriteColourKey. When DecodeBmp reads the file back with that key, those pixels come out as 0, so the sprite key quietly decides what the saved image means. I plan to write non-opaque pixels as blue 255, green 0, red 128 instead. That marker is deliberately not the key, so it survives a reload as an opaque colour. I choose a fixed marker rather than deriving one from the key. Using the key is exactly the behaviour I want gone, and BMP has no alpha channel that could carry transparency.

The opaque path stays as it is, still copying bytes in BGR order. The existing test changes name and expectations. It should check the raw bytes for the pixel at x=1, at offsets 54+3 to 54+5, against 255, 0 and 128. After decoding, both the half-alpha pixel and the zero-alpha pixel should read back as 0xFF0080 | kOpaque, and the opaque pixel at x=0 should still round-trip unchanged.